While the duplicate-photo question is open in watch mode, the whole shoot stalls. Photos that arrive meanwhile are parked until the next run, and the non-conflicting photos already in the folder wait too. A photographer is usually shooting, not sitting at the laptop, so the dialog can stay up for a long time and nothing reaches the project. The wanted outcome is that only the photo in question waits for an answer. New camera photos and the rest of the folder should keep being stored while the question is open, and the user's answer then applies only to the conflicting photo.

Today the run is prepared as a unit. The duplicate check has to resolve before anything goes out. A batch that comes in while the dialog is showing, through `on_photos_found`, is only recorded in `photos_waiting_for_run()`, and `run_under_way()` stays false until the user answers. The existing test pins exactly that. It covers two cases: the prepared run goes ahead with b.jpg, or it finds nothing to send. In both, the late photo is simply held and sent afterwards. So the stall is deliberate, but it is the wrong trade-off for someone who is out shooting.

The cause is that the question gates the run rather than the one photo. I want photos with no conflict, and photos that show up later, to flow through the normal pipeline independently. The pending answer should stay attached only to the photo that conflicts. One option would be to keep the run gate and just start a second run for late batches. I don't want that, because the dialog would still hold b.jpg, which has no conflict at all. The rename work that changes alongside this probably helps. Rename now sends under a new name with no copy in the folder, and the manifest gains a per-project, per-path names record. With that in place, a photo's outcome can be settled per path instead of per run, which is what lets the others proceed.

Edge cases need care. A second question must not open while the first is up, so the test still expects `script.seen.size()` to be 1 with nothing unexpected. A skipped photo must not be sent later by some other path. Stopping auto mode while the dialog is open should still leave things tidy. That last point needs a look once the gating is gone. The helpers in the other test file that drive `check_duplicates` directly, along with the run-preparation include, go away as preparation stops being a separate step callers wait on.

The test should come through the real watcher, not a direct `on_photos_found` call. I'll use a short `debounce_seconds` of 0.3 and write a camera photo, new.jpg, while the dialog is open. Then I wait up to 15000 ms for it to appear in the project. At that moment the project must hold a.jpg, b.jpg and new.jpg, all before the question is answered. After "skip", exactly b.jpg and new.jpg should have been sent, each once, and the seeded a.jpg should be left alone.